A window's Stop button has to be able to stop a gang run from the GUI thread, while Run executes on a thread of its own. Right now Interrupt touches the runner's queue pointer with no synchronisation against Run setting and clearing it. That is a data race, and ThreadSanitizer will report it. Stopping from another thread needs to be well-defined.

Today `Interrupt` sets `m_stop` and `m_interruptExit`, which are atomics. It then reads `m_queue` and calls `Stop` on it before it takes `m_mutex`. `Run` points `m_queue` at a stack-local `CJobQueue`, checks `m_stop`, and later sets `m_queue` back to null, none of it under a lock. That was fine when a signal handler on the runner's own thread was the only caller. Once a window's Stop calls in from another thread, the plain pointer is read and written concurrently. Worse, `Interrupt` could call `Stop` on a queue that `Run` has just returned from, which is a dangling pointer.

I'll guard `m_queue` with the mutex the host list already uses. `Run` sets it and checks `m_stop` inside one locked block. After the threads join, it clears the pointer under the lock. `Interrupt` moves its queue access to after the lock it already takes. Making the pointer atomic would not be enough, because it would still leave the window between loading the pointer and `Run` returning. I'll update the header comments to say all of this.

A test should start `Run` on its own QThread, wait until one unit finishes, and call `Interrupt` from the test thread. It should check that the run ends with exactly one result, exit code `EXIT_OK`, and the test is meant to run under ThreadSanitizer.